The totals header declares `redistribute_difference`, the step that spreads a rounding difference across subtotals, next to the public totals API. That step is internal to computing totals. The header should declare only what callers of the totals need, and redistribution should stand on its own.

Right now this header declares `get_totals`, then `redistribute_difference(SubtotalMap&, const Decimal& difference, uint32_t quantization)`, then the comment describing what a totals call reports. Its comment sets the contract: the difference is a nonzero whole number of quanta, at most two for each line the map was made for. It moves onto the subtotals whose sign it shares, one quantum at a time, in passes over a fixed order. Anyone who includes this header for totals also gets that internal routine. I am moving the declaration into its own header and leaving this one with the totals entry points. I am not making it file-local, because it probably needs to stay reachable for direct tests.

Every file that calls it has to include the new header. The implementation file that includes the totals header is one; I am adding the include there. The other callers and tests still need a look. The signature, the `std::optional<TabulationError>` return and the contract comment move over unchanged. I am also adding `in_quanta` to the quanta helpers. It counts a value in quanta when the count fits below 2^111, and the redistribution code will probably use it to check that the difference is a whole number of quanta. Tests should pin down that redistribution results are unchanged, including a difference at the two-quanta-per-line limit and a negative difference. For `in_quanta`, they should cover a scale above q, a gap of exactly 14 places, and a coefficient with nonzero high bits.